The yen formatter that turns an amount into text like "+1,234円" inserts separators into the digit string afterwards, with signed/unsigned casts and a backwards index. It is awkward to read and check. It should build the text in one clear forward pass, with output unchanged.

Today signedYenText rounds with llround and turns the absolute value into a digit string. It then walks an int index backwards from size minus 3 in steps of 3, calling insert to add commas, and finally prepends the sign and appends "円". The output is correct, but the casts between int and size_t and the mutating inserts make it harder to check than it needs to be. Each insert also shifts the rest of the string. I'd rather start the result with the sign and append each digit in order. A comma goes before digit i when i is past the first digit and the count of remaining digits, size minus i, is a multiple of three. Everything stays in size_t, and digits can become const.

A test should pin that the output is the same as before. It should cover zero ("+0円"), three-digit values with no separator ("+999円"), the first separator ("+1,000円"), longer groups like "+1,234,567円", and negatives like "-560円". Rounding cases matter too: a small negative fraction such as -0.4 rounds to 0 and should print "+0円", and 999.5 should round up to "+1,000円". The callers, such as expectHeadline, need no change.